Asking for the declared sample-data size of a path that is a FIFO goes wrong today. The check opens the path and reads its first 64 KiB. On a FIFO that means waiting for a writer, then waiting for the writer to close or fill the buffer. Whatever it reads is gone from the program that actually loads the stream. A stream (FIFO, pipe or device) should count as 0 at once, with nothing taken from it and no wait. Regular WAV, AIFF and other files should keep their current answers, and tests should pin down both behaviours.

Today `declaredSampleDataBytes` calls `stat` and records the size only when the path is a regular file, using 0 otherwise. It then opens the path with `fopen` whatever its type and `fread`s up to 64 KiB. For a regular file this is harmless. For a FIFO, `fopen` blocks until some writer opens the other end. `fread` then keeps asking for more until it has 64 KiB or sees end of file, so with a writer still holding the FIFO open the call probably hangs. Every byte it does get is consumed, so the reader that later opens the same path to load the samples receives a truncated stream. The same applies to pipes and character devices.

The fix belongs in the function itself. A non-regular path should return 0 straight after `stat`, before anything is opened. The header comment should say that a stream counts 0 and is not read.

Checking only `stat` is not quite enough, because the path can change between `stat` and the open. So I open with plain `open` and `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which `fopen` cannot express. Then I `fstat` the descriptor and take the file size from that second call, rejecting the path again if it is not regular. `O_NONBLOCK` means a FIFO swapped in at the last moment does not make the open wait. Since I no longer have stdio buffering, the read becomes a loop over `read` that retries on `EINTR` and stops at end of file, on error, or once the 64 KiB buffer is full. The header parsing after that stays as it is.

In the tests I need a private scratch folder that cleans itself up. I'll build it with `mkdtemp` under the gtest temp dir and remove it recursively on destruction, plus a small helper that writes a byte vector to a file. That brings in `<cstdio>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The byte builders `tag`, `le` and `be` are probably already in the file's anonymous namespace, and I'll reuse them.

The first test pins the regular-file results so the rewrite cannot shift them:
- a WAV whose `data` chunk (1000 bytes declared) comes after an odd three-byte `LIST` chunk and its pad byte gives 1000;
- an AIFF whose `SSND` chunk declares 108 gives 100, after the offset and block-size fields;
- a five-byte text file gives its size, 5;
- a missing path gives 0.

The second test covers the stream case. It makes a FIFO named like a WAV and opens the read end with `O_NONBLOCK` first, so that opening the write end does not block. It writes a small RIFF/WAVE header with a `data` chunk through the write end and leaves it open. Then it expects `declaredSampleDataBytes` to return 0. Finally it reads from the reader into a buffer one byte larger than what was written and expects exactly the written count back, proving nothing was taken.

Keeping the writer open also matters. An implementation that reads the stream would likely block rather than return. So a regression here probably shows up as a hang rather than a quiet pass, which is still a visible failure.